Showing a small view of a large photograph means decoding the whole picture first and then shrinking it, which is slow and wasteful. Callers need a way to load a picture file straight at a requested size, stretched to fit, with the same error behaviour as a normal load.

Today the loader opens the file, lets QImageReader work out the format from the content, and either reads a Qt-supported picture or falls back to loadMetafile. It throws RuntimeError for a missing, unreadable or incomplete file. It always produces full resolution, so any caller wanting a thumbnail has to scale afterwards and pays for the full decode. I'll add an overload that takes a QSize and have the existing one pass an invalid QSize, so the behaviour there stays the same. For reader formats I call setScaledSize before read. The JPEG plugin can then decode at a reduced scale instead of scaling afterwards, which is where the savings come from. Metafiles don't go through the reader, so I scale the rendered result with a smooth, aspect-ignoring QImage::scaled.

The size is only applied when it is valid. The truncation check through file.endedEarly and the opaque flattening still run on the scaled read. The header comment needs the new declaration. Tests should check that a JPEG and a PNG come back at exactly the requested dimensions even when the aspect ratio differs, and that a metafile does too. They should also check that an invalid size gives the same image as the one-argument load, and that missing and corrupt files still raise the same errors.